When a new grade's field grid is confirmed, the rows are checked once and then read from the grid again to fill the fields. The two readings can drift apart. What is stored should be exactly what passed the check, including each formula as the engine reads it.

Today `CheckFieldRows` walks the grid to judge width, decimals, full score and formula. `TakeFieldRows` then reads every cell a second time. It parses the name with `core::ReadName`, the type from `COL_TYPE`, and the sizes with `SizeCell`. It calls `FullScoreCell` again for numeric fields and rebuilds the formula through `RowFormula`. Nothing ties the second reading to the first. Any difference in parsing means a field could be stored with values the check never saw. The work is also done twice.

I will have the check fill one record per row as it goes: the name from `RowFieldNames`, whether it is numeric, width, decimals, full score, and the formula from `formula::ReadFormulaText`. The take step then only copies those records into `m_fields`. Its loop stops at whichever of `m_fields` and the records is shorter. `RowFormula` goes away. The declarations change to pass the vector, so the caller probably needs a look, to keep the vector from the check and hand it to the take. Missing width or decimals become 0, as before.

A test should confirm that a confirmed grid stores the same name, type, sizes, full score and formula that the check accepted. It should also cover a full-width formula, stored in its ASCII form.